The eight-lane ladder filter kernel reads the feedback-gain and output-gain curves separately, with one scattered pair of reads per table per lane. That wastes time in a hot path. Both curves should come from a single read per lane at each position, with results unchanged.

The kernel's read8 currently interpolates one table at eight positions. It loads each neighbour pair one by one, shuffles the pairs into t0 and t1, and blends them in double. For the ladder coefficients that means reading tarvon_septab and tarvon_amptab separately. Both are 512-entry float tables built at compile time from monotone curves, and both are read at the same positions. I want a third constexpr table that interleaves them entry by entry, feedback first. One unaligned load of four floats at 2*i then gives feedback and output gain at i and at i + 1.

I am building it in the curve file with an interleave helper over the existing Curve objects. Interleaving by hand or at startup could drift from the source curves. A compile-time copy cannot drift, and the existing separate tables stay in place for other readers. There is an edge case at the top position. A four-float load at index 511 would run past the array, so I need to confirm that the positions cap the index below the last entry, as read8's neighbour reads already assume. The header has to declare the new reference. The vector code has to transpose the four loads into t0 and t1 for each curve. A test should check that every pair matches septab[i] and amptab[i], and that the kernel's outputs match those from the separate reads exactly.